The main form reaches straight into the split page's widgets and lists: its Edit1 text field, its Image2 drawing target and its ImageList1 tiles. Any change to the page's internals therefore breaks the form. The form should work only through the page's own interface, with page bounds checked in one place.

Today TForm1 sets and reads TabSheet1->Edit1 directly in openTiff and viewSelectedPage. It passes *TabSheet1->Image2 to listTiffPages. In N1Click it checks the selected page against TabSheet1->ImageList1.size() itself before indexing. SplitPage already offers sourcePath() returning a std::string, but the form still needs the raw QString for Form2->openPicture and a way to set the field. So I'm adding a QString getter and a setter, plus an accessor for the tile target. For the tiles, rather than exposing the list or a size plus an index, I'll return a std::optional<QImage> for a given page. That keeps the range check inside the page.

The bounds must match the current check exactly: anything negative, or at or past the list size, gives nothing. N1Click then bails out when the optional is empty, just as before, and shows the copied tile. This needs <optional> included in the header. A test should check that pageTile(-1) and pageTile(size) return nothing, that a valid index returns that tile, and that setSourcePath followed by sourceText round-trips the same text.